This header's layout drifts from the project's formatter style. The one-line enum declaring kLSRequestExtension and kLSRequestTypeCreator should put one enumerator per line, and the trailing comments in LSItemInfoRecord should follow consistent spacing, so the formatter reports no differences for this file.

Right now the anonymous uint32_t enum holding kLSRequestExtension = 1 and kLSRequestTypeCreator = 2 sits on a single line. Inside LSItemInfoRecord, the comment on filetype is padded out with extra spaces so it lines up with the comment on extension, whose declaration is longer. The formatter's configuration probably breaks enumerators one per line, aligned under the first enumerator. It also seems to stop aligning trailing comments across declarations that differ this much in length. So filetype's comment should come back to two spaces after the semicolon, and extension's stays where it is. None of this changes behaviour. The values 1 and 2, the field order and the comment text all stay the same.

The right move is to run the formatter across the tree, not hand-tune this one file. The same rules also reflow enums, comment columns and lambda bodies in other headers and tests, and handling them together keeps the whole project stable under the formatter. The lambda bodies inside brace initializers in the tests get dedented in an odd way. I should check that I can live with that rather than fight the formatter there. No new test is needed. A build plus the existing suite, and a clean formatter check afterwards, pin it down.